The test and source files for connection strings, receipt numbers and receipt saving no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and data-driven test rows are laid out differently from what the formatter produces. As a result, every formatting check or save-with-format produces a noisy rewrite, and real changes get buried under whitespace. Bring these files into line with the current formatter output. No behaviour, expected test value or string literal should change. This is purely a layout change.

Right now the connection string tests and the code they exercise were written for a wider line length. The expected value in access_namesOurDatabaseFile concatenates three pieces, and its continuation lines sit well past where the formatter now wants to wrap. The same is true of the mssql and sybase_oledb rows in serverKinds_data. In GetConnString, the DecryptString call, the ShowErrorReport call and the mssql and sybase_odbc return expressions are also too long. The QTest::newRow rows in decrypt_data are each packed onto one line, with every column streamed in sequence.

The cause is not a bug. The checked-in layout simply disagrees with the formatter configuration. The clean fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping only the lines I notice. Hand edits would drift again on the next formatting pass. They would also leave the rest of the project inconsistent, for example the ternary chain in hexPair and the statements in the receipt saving code.

Some of the formatter's choices look odd, but I will keep them rather than fight them. When a string literal is followed by another streamed operand, it puts each literal after the first onto its own line. So "two characters" in decrypt_data ends up spread over three lines. In the "code 255" row, the "K" and the QString(QChar(255)) expression share a line, because the third operand there is not a plain literal. The same style applies in the receipt number test data and serverKinds_data. Some rows break right after newRow(...) and put every column on its own indented line.

The formatter also aligns the first ternary condition in hexPair with its siblings. It pads the brace initializer in headerOf so the columns line up. I accept these rather than hiding them behind formatter-off markers, which would scatter exceptions across the code.

The main risk in this kind of change is accidentally altering a literal. Adjacent string literals that get re-wrapped must still join into exactly the same text. The mssql expected value splits "User ID = sa;" across two pieces in one row, and the split points must stay where they were, including the trailing spaces inside each piece. The sybase_odbc string keeps its odd spelling "prodiver". I leave it alone because the tests compare against exactly that text, and this is not the place for behavioural changes. The Chinese prefix row and the message string in CollectReceiptLines must keep their characters byte for byte. The SQL text in InsertReceiptHeader and InsertReceiptLines must still join into the same statement.

Nothing else needs to change beyond the files the formatter touches. The build and test behaviour should be unchanged. To confirm that, I rebuild and run the full test suite, and every row should pass with its existing name and expected value. Running the formatter in check mode afterwards should report no differences for these files. That check is what actually locks in the outcome: later edits can be formatted without producing unrelated churn.